The meter session keeps two separate text grids, one for the meter's calibration list and one for the calibration library. Each is sized from class constants and filled cell by cell, and the session itself writes the column headers. The calibration data therefore lives in screen cells rather than in one shared place. Both the calibration list and the library should work from a single shared record of the meter's calibrations. Views should still be able to get the calibration list's rows to display, and the library should still open on its first row.

Today MeterSession owns two common::TextTableModel members, calibrationGrid_ and libraryGrid_. It builds them in its constructor from CalibrationList::kGridColumns/kGridRows and Library::kGridColumns/kGridRows. It passes them by reference into CalibrationList and Library. In start() it writes the "№", "Наименование", "К1", "К2" header row through a local setHeaders helper, and it sets the library's current grid row to 1, which is the first data row under the headers. The session decides how the list is laid out on screen, and the two controllers have nothing in common except the context they are built from, each writing its own grid.

I want one calibration::MeterCalibrations object, owned by the session and built in buildCalibration just before the controllers. Both CalibrationList and Library will take it in place of a grid. Each controller then exposes its own model(). calibrationGrid() becomes an out-of-line accessor returning calibrationList_->model() as a common::GridModel&. I would rather not keep the session-held grids and sync them, because that leaves two sources of truth. The header and sizing logic leaves the session, so setHeaders and the constructor arguments go away. libraryGrid() goes as well. Whatever views used it probably need to read library().model() instead, and that still needs a look. The meterCalibrations_ pointer sits before calibrationList_ and library_, so it is destroyed after them and stays valid for as long as they can reach it.

The library's starting row changes from grid row 1 to model row 0. That only holds if the model has no header row, so I need to confirm the headers are now column headers in the model. Tests should check that both controllers see the same calibrations, that calibrationGrid() reflects the list's rows, and that the library starts on its first entry even when reading the lists fails.